Connecting to a network serial port decides two things on Windows and again on POSIX: which resolved addresses to try and in what order, and how a failure is reported. A timeout means the server is busy, a reset is flagged, and anything else means no device. The two copies can drift apart, and this rule cannot be tested without a live network. The port-name and Telnet code also depend on OS-level headers they have no real need for. I want one shared connect policy and separate per-platform socket work, with the user-visible behaviour and messages unchanged.

Today this Windows file has its own `net_socket::Connect`. It starts Winsock and resolves the host with `getaddrinfo`. Then it walks the `addrinfo` list through a local `TryConnect` and stops early on `WSAETIMEDOUT`. Last, it turns the final error code into a `PortResult`: `kBusy` with "no answer from host:port in N ms" for a timeout, `kBusy` plus `*reset = true` for `WSAECONNRESET` or `WSAECONNABORTED`, and `kNoDevice` for everything else. The POSIX file does the same thing with errno values and `ECONNRESET`, and each file keeps its own copy of `Where`. Only the system calls really differ. The walk over addresses and the mapping to status and message are duplicated, and you can only exercise them against real sockets.

I'll split each platform file into two primitives and move the policy into a single `Connect` that both platforms share. The first primitive resolves a `SocketAddress` into a list of plain addresses: family, type, protocol, and the raw sockaddr bytes. It reports any failure as text. The second tries one address before the deadline and returns a small outcome: connected, timed out, reset, or failed, plus the system's reason. The shared loop can then stop on a timeout, flag a reset, and build "no answer from …" or "… reset the connection as it took it" messages the same way on every platform. It can also be driven by a fake in tests. The other option the code suggests is to keep `Connect` per platform and share only a helper for the messages. That leaves the loop, the real source of the behaviour, still duplicated.

The sockaddr has to be copied into a byte vector because `freeaddrinfo` releases the list before any attempt is made. `connect` then reads it back through a cast from `bytes.data()` with `bytes.size()` as the length. On Windows, a failure in `StartWinsock` now comes back as "no network: …" text with an empty list, and a lookup failure comes back as "cannot find …" text with an empty list. The shared `Connect` probably has to map an empty list with an error to `kNoDevice`, as before. If `getaddrinfo` succeeds but yields nothing, I fill in an error from `WSAEHOSTUNREACH`, so an empty list always comes with a reason. In the single attempt, a failed `WSASocketW` now skips setup and falls into the common close-and-report path. The socket is only closed when it is valid. A connect that lands on `WSAETIMEDOUT` through `SO_ERROR` counts as a timeout, the same as a deadline that `WaitWritable` reports as 0. The POSIX attempt previously called `AckAtOnce` after a successful connect, and I need to keep that.

The layering cleanup goes with this. `NetAddress` stops deriving from `SocketAddress` and carries its own `host`, `port` and `connectTimeoutMs`, so the port-name header no longer includes the socket header. `NetPort::Connect` builds the `SocketAddress` with brace initialisation. I still need to check that its field order really is host, port, timeout. `TelnetClient::AppendSettings` takes an array of five values, with the four option values at index 1 to 4, instead of `LineSettings`, so the Telnet header can drop its dependency on the line header. `NetPort::Settle` then computes `wanted` once, up front, and uses it both to send and to check the server's answers. The shared `Connect`, the new backend header it declares, and the build files all still need to be written or checked.

Tests should use a fake backend. I want to pin down that a timeout on the first address stops the walk, and that a reset sets `*reset` and yields `kBusy`. A plain failure should move on to the next address, and the last reason should end up in a `kNoDevice` message. A resolve error should surface its own text, and the timeout message should still quote the configured `connectTimeoutMs`. A separate check should confirm that `AppendSettings` with a given array produces the same bytes it used to produce for the matching `LineSettings`.